When reading legacy .xls files, blank cells whose format looks like the workbook default are dropped. Excel keeps them, because such a record only exists in the file when the cell was formatted, and they count toward the used range. The reader should keep every BLANK and MULBLANK cell so the used range matches Excel's.

Right now parseBlank and parseMulBlank store a blank cell only when cell.style is non-zero. Any XF that resolves to the default look, such as XF 15, is mapped to style 0 and skipped. A column that holds only default-looking blanks therefore disappears, and usedRect comes out narrower than in the application. I can't just place these cells with style 0, because a blank with style 0 probably reads as "no cell" elsewhere, and nothing would tell it apart from an unformatted cell. So I'll have the globals reader append a copy of style 0 once the XFs are built. I'll store its id on XlsBook as formattedDefault and give it to blanks that would otherwise get style 0. Value cells still share style 0, so nothing changes for them.

The tests should pin down three things. All three MULBLANK cells in row 2 are present and blank, with a non-zero style. The default-looking one's style compares equal to style 0, and usedRect's lastCol is 3. The styles test needs a matching update: the blank at (3,0) is now expected to exist with a default-equal style.